A floating quick bar that I move by its gripper, close and open again does not come back where I dropped it. It shifts up and left by the size of the window manager's frame each time it opens. I want it to reopen exactly where I left it.

Right now WindowRect and the stored float rectangle use OuterGeometry. That is frameGeometry for a framed tool window and geometry when the window is frameless. SetWindowRect then moves the frame corner and resizes the client area minus the frame. The trouble is timing: the client area's corner is known before the window is mapped, but the frame's corner is only known after. So a rectangle stored from the frame and restored before mapping lands a frame's width off, and the error grows with every opening. The mapped-only guard in KeepWindowManagersPlace was working around the same problem.

I'll make WindowRect, the slide start, SetFloatRect and SetWindowRect all use the client geometry, and drop OuterGeometry entirely. The frame then stays the window manager's business. The header comment for WindowRect has to change to match. A test should drag a floating bar by its gripper, reopen it, and check with xwininfo that the client corner is the same as where it was dropped.